When the visualizer's setup-device request gets no HTTP answer, StreamingRig::setup quietly returns null. A failing test then gives no hint why: timeout, refused connection, or something else. The reason the request failed should show up in the test output so these failures can be diagnosed.

Today StreamingRig::setup posts the request to the setup-device endpoint with a read timeout of REQUEST_SECONDS. It records the descendant processes, then returns either the parsed body or Json(nullptr) in a single expression. When the result is empty, the httplib error it carries is thrown away. The caller sees only a null and cannot tell a timeout from a connection that was reset because visualizer.run died. That matters in the capture-tool-killed test, where the process tree is being disturbed on purpose.

I will keep the return value the same, null when there is no answer, so callers and assertions do not change. I will also keep the descendants snapshot before the branch. On that branch I write the reason to std::cerr using httplib::to_string(answer.error()). I choose stderr over changing the return type because that is the smallest step, and it shows up in the test run's output next to the console. The console now also says how the run ended. An answer that does come back is still parsed as before. Any test should pin down that a missing answer still yields null.